Today every line of the debug log is copied to the terminal, which buries the lines that matter. The terminal should stay quiet unless QUILLANE_LOG=stderr asks for the full log. Errors should still reach it, on one line with their script and line number. Message boxes, failure notices and the log itself, when no debug file is open, should still always print.

Right now debugOutput in this file writes every string straight to file descriptor 2 with write(2). It is the one sink for everything: the log worker's copy of each line, message-box fallbacks, and internal failure notices. Mirroring cannot be turned off for the chatty lines without also losing the ones that must show. So I am splitting the function. terminalOutput always writes, with the same write loop. debugOutput becomes the opt-in mirror, gated by debugOutputMirrored, which checks whether QUILLANE_LOG equals "stderr". I read the environment variable on every call rather than caching it, so tests can setenv between cases. The wstring overloads follow the same pattern through toUtf8.

Callers then have to pick a path. The message-box fallback and reportFailure's notices move to terminalOutput. The log worker uses terminalOutput when debug.txt is not open and debugOutput otherwise. The log path gains an errorToTerminal step that prints ERROR messages as one line with script and line. It stays quiet when the mirror is on, or when a headless box already went to stderr. A test should pin this down: ordinary lines stay silent, a font error prints with its script and line, and a boxed play error is not printed twice. With QUILLANE_LOG=stderr set, ordinary lines mirror again.